The data-file builder reads the ZIP table's columns only up to other_cities and other_county_names. A table that also gives each ZIP code's latitude, longitude and main county FIPS code cannot pass these values on, so the place and the county code never reach the data files. The builder should accept latitude, longitude (decimal degrees) and county_fips (five digits) as further optional columns. A bad value should stop the build with a clear message that names the line. The usage text should describe the new columns.

Today a Row holds the ZIP, city, state, county, area code, time-zone data and the semicolon lists of other counties, area codes, cities and county names. The Column enum ends at ColOtherCountyNames. A static_assert ties ColumnCount to the size of TableColumns and places FirstOptionalColumn at ColOtherCities, so whatever follows that point is optional. The plan is to add ColLatitude, ColLongitude and ColCountyFips after the existing optional columns. TableColumns has to gain the matching header names in the same order, or the assertion fails. I also need to check that the code which finds optional columns in the header treats a missing column as empty fields.

For storage, Row gets a hasPoint flag, latitude and longitude as doubles, and countyFips as a string. The flag is there because 0,0 is a real point, so zero cannot stand for "no place given". parseRow finishes by handing the three fields to one helper that fills these members. The helper throws InputError with row.line, the same way the other field checks do. Nothing else writes these values yet, so whatever emits the data files probably still needs a look so it can carry them.

Parsing degrees is where most of the care goes. std::from_chars on its own accepts "nan", "inf" and exponent forms, and it does not accept a leading plus sign. std::stod would add locale effects and skip leading whitespace. So I check the text's shape first: an optional sign, one to three digits, and an optional dot that must be followed by at least one digit and at most MaxDegreeDecimals digits. That constant has to be defined alongside the other limits, and its value needs choosing. Only after that check do I convert, stepping past a plus sign myself. By then the text is plain decimal, so from_chars's result can be trusted. The range check is inclusive: latitude from -90 to 90, longitude from -180 to 180. A three-digit whole part like 999 passes the shape check and is then refused by the range.

The edge cases follow from that rule. ".5", "-.5", "5." and a lone "+" or "-" are refused because the whole part is empty or the fraction is empty. Exponent forms like "1e2" and blanks inside the value fail the digit checks. The converter is only reached for non-empty text, so reading text.front() is fine. Latitude and longitude must come as a pair, and a missing half gets its own message saying which one is absent. county_fips may be empty; otherwise it must be exactly five digits. It stays a string, since leading zeros matter.

The usage string now says the optional columns include latitude, longitude (decimal degrees) and county_fips (five digits). The added headers pull in charconv and optional.

Tests should cover these cases. A table without the new columns still builds, with hasPoint false and an empty countyFips. Boundary values such as 90, -90, 180, -180 and "+12.5" are accepted, and 90.0001 and -180.5 are refused. "nan", "1e2", ".5", "5.", a value with too many decimals and a four-digit whole part are each refused, with the line number in the error. A latitude without a longitude, and the reverse, produce their own messages. County codes such as "1234", "123456" and "12a45" are refused, while "01001" keeps its leading zero.